The parquet test helpers can only write a whole file in a single call. That leaves no way for a test to keep a writer open and build row groups or pages step by step, and no easy way to spell out expected raw byte values. Tests need these to check byte-level output, such as little-endian integers and exact byte strings, without each test repeating the same setup.

Today the header has `WriteFile`, which opens a `FileOutputStream`, writes the columns, closes the writer and then closes the stream. It also has `Hex` for printing bytes. For a test that wants to control row groups or write properties, it is probably a bad fit, because it does everything in one go. I am adding a helper that opens the stream, builds the schema with `MakeSchema` and returns the `parquet::ParquetFileWriter`. The caller then drives the writer and closes it. Properties default to `parquet::default_writer_properties()` so the common case stays short. I keep `WriteFile` as it is instead of splitting it, so the tests that already use it don't change. Returning the writer also keeps the output stream alive, since the writer probably holds it.

For the expected values, one helper builds a string from an initializer list of ints. It casts each int to char so values above 127 are handled. Another copies a uint32 into four bytes. That copy is only little-endian on a little-endian host, which I accept for these tests. I need `<initializer_list>` and `<memory>`. A test should check that a file written through the new helper and then closed reads back the same way the export's output does.